The chromaticity plot can only show presets and their runs. There is no way to overlay reference marks such as MacAdam ellipses or the stimulus monitor's gamut at the stimulus luminance, so readers cannot judge match spread against known references. When runs rather than presets are coloured, presets also need distinct marker shapes so readers can still tell them apart.

The header defines MarkerShape and PresetShape(groupIndex). PresetShape cycles a shape only once every palette length of groups, which fits colouring by preset. The Mark enum lists the legend's key in order and ends at SpectralLocus. To draw reference overlays, I add MacAdamEllipse and MonitorGamut at the end of the enum. That keeps the existing key order. Each needs its own entry in the styles table, which grows from 9 to 11. I draw both in ink so they stand apart from every run's colour.

When colours tell runs apart, preset shapes must step once per preset, not once per palette cycle. So I want a plain ShapeAt(index) that wraps around the shape list. The renderer can then index a preset's position in the sorted preset list. Other code also has to change. DrawKeySymbol's switch needs the new cases. The legend has to count these key lines only when the overlays are present. Tests should pin down that ShapeAt wraps and that the legend omits the overlay keys when no overlay is present.